Loading a file reads only the ID3v1 record and any Lyrics3 block at its end, so a caller that also wants the ID3v2 tag has to go to the file again. Loading should also give the file's ID3v2 tag, whether at the start or appended before the tags at the end, within the same single open. Reads should stay few and bounded: large frames such as an embedded picture should not be read only to reach the title behind them. A broken ID3v2 tag should report its reason without stopping the record and the Lyrics3 block from loading.

Today LoadFile opens the file once and hands it to LoadOpened. LoadOpened builds a FileTail whose first read takes the last kFirstRead bytes, currently 137: the record and the 9 bytes in front of it. TtwLyrics3::ReadFromFile then reads the block in one more positioned read when there is one, and returns nothing. The test pins this with one open and one or two positioned reads, and no Size, Read, Write, WriteAt or Truncate calls. Nothing looks for ID3v2.

An appended ID3v2 tag ends where the tags at the end begin. So ReadFromFile should return the file position of the block it read. LoadOpened can then work out that start: the block start, else the record start at size minus ID3v1Size, else the full size when there is no record. It passes that start, together with the open file and the FileTail, to an ID3v2 reader and stores the result in a new id3v2_ member on TtwID3. I reset that member at the top of LoadFile, so a load that finds no file does not keep the previous tag. I widen kFirstRead by one byte, to 138, so that without a block the first tail read already reaches the footer of an appended tag. Reading the whole ID3v2 tag in one go would be simpler, but a picture frame can be tens of kilobytes, so the reader should read the head, then jump straight to the frames it needs.

The load test changes its read counts. Every file now costs one head read on top of the tail reads, so untagged files and record-only files take two reads, and files with a block take three. I add a case with a version 2.3 tag in which a frame of 64 KiB of picture data stands before a short TIT2. It must still cost exactly three reads, which shows the picture is skipped and not read. The test must still require exactly one open and no calls of any other kind.